Rendering a core image into a fresh bitmap builds its pixel buffer by hand. That duplicates the image I/O layer's own way of making a blank raster and can drift from it. The bitmap should come from the shared zero-filled raster construction, so size, format and initial contents stay consistent.

Today `renderedBitmap` rejects an empty image or non-positive size. Inside the try it makes a shared `imageio::Raster`, sets width, height and `bitsPerComponent = 8`, and resizes `data` to `rowBytes() * height`. Then `coreimage::render` writes rgba8 pixels over the full `{0, 0, width, height}` rect. The resize leaves the buffer zeroed, so any pixels the render does not write stay transparent black. Repeating those field assignments here means this function must keep tracking how imageio defines a raster. I would rather build the buffer with an imageio helper that returns a zeroed raster of the given size and wrap that in the `shared_ptr`.

The early size guard and the surrounding try stay as they are, so an allocation failure inside the helper is still handled there. Callers should see no change. The compositing side is changing too: when the opaque source hides the background, `PairNode::copyPixels` will hand a region that misses the source straight to the background. That probably makes direct copies into this buffer more common, so the zeroed start still matters.

A test should check that the returned raster has the requested width and height, 8 bits per component, and `rowBytes() * height` bytes. Pixels outside the image's extent should read as zero. A composite whose render region misses the opaque source should come back with the background's pixels.